The keypad-style buttons on the form respond only to a real mouse press. A screen reader or other assistive tool that activates a button does nothing, so those users cannot enter answers. Activating a button by any means should act exactly once, like a mouse press.

Today the buttons in `codesDesBoutons_` get `Qt::TabFocus` and an event filter. In `eventFilter`, a `MouseButtonPress` or `MouseButtonDblClick` on one of them calls `Effectue` with its code, then falls through. Nothing is connected to `clicked`. An accessibility "press" action probably emits `clicked` without any mouse events, so it never reaches `Effectue`. I'll connect each button's `clicked` to `Effectue`, capturing the code once when the signals are wired. I keep the mouse-down path because it fires on press rather than on release.

Having both paths means a real mouse click would fire twice. So the filter now returns true after handling the press. The button then never sees the press and never emits `clicked`. I should check that swallowing the press does not lose any visual feedback that still matters. A test should pin down that a mouse press, and a double click, each trigger `Effectue` exactly once, and that a programmatic `click()` triggers it once too.